The reader bookmark and slide-drag tests no longer compile. A line's `lineText` now reads its characters straight from the layout's text instead of holding its own string, so it no longer converts implicitly to `std::u16string`. These tests still capture a page's first line into `std::u16string` with `=`, which the compiler now rejects. They need to keep their own copy of that text so the before-and-after comparisons across page turns and drags keep working, and so the suite builds again.

Several places in these tests take the first line's text with a statement of the form `const std::u16string x = ...->lineText`. This happens in the pull-down bookmark test and three times in the slide-drag test. That form is copy-initialization. It relied on `lineText` being a `std::u16string`. Now the field is probably a view type: `drawLine` binds it to a `std::u16string_view`, and other helpers wrap it in an explicit `std::u16string(...)`. Since the string constructor from a view is explicit, copy-initialization fails.

The simplest fix is direct-initialization, `const std::u16string x(...)`. It keeps the declared type and makes an owned copy. I deliberately do not switch to `auto` or keep a view. These tests snapshot the text and then call `stroke`, `settle` and `runFor`, which can move or rebuild the text window. A view taken before the drag could then point at changed or freed text. In that case `after != text` would compare garbage, or could quietly pass. An owned copy keeps the comparison meaningful. The `page` value in the pull test is likewise held across `pull` calls, so it needs to own its text too.

Nothing about what the tests check changes. The thresholds, the `Case` table and the frame expectations stay as they are. Other fixtures that return first-line text, and the recording view in the text-view tests, need the same explicit wrap. Any other test still copy-initializing from `lineText` probably needs a look as well.